Today the player and zirrafon-render put every song through one fixed chip, ABC stereo on the AY-3-8910 unless another is chosen. Atari ST ".ym" music was written for the YM2149F, and a ".vtx" file names its own chip, so by default these files sound wrong. Without a chip chosen, each file should play on the chip it was written for, in ABC stereo. Users should also be able to pick a layout alone, by names like "ABC" or "MONO" in "/h" and --chip, and keep the file's chip. Naming a chip outright, as in "YMABC", should still force that chip for every file.

Right now a chip mode is an index from 0 to 13 into ChipModeNames. Even indices are AY-3-8910 and odd ones YM2149F, and each pair is one channel layout. ChipSettings::Mode defaults to DefaultChipMode. ApplyChipSettings hands that mode straight to SetChipAndChannels, so the chip never depends on the file. The session can already see what the file is: its kind, and for VTX the chip the stream declares. That information just never reaches the chip settings.

I want to extend the existing index space instead of adding a separate "follow file" flag. Seven extra modes start at FileChipModeBase, which equals ChipModeCount. There is one per layout (LayoutCount is half of ChipModeCount), so AllChipModeCount is 21. Their names are the bare layout names "MONO", "ABC" and so on. With this, "/h", --chip, saved parameters and the chip list all keep working with a single integer. ChipModeByName only has to scan the larger range through a new ChipModeName helper, and ChipModeName returns "" when the index is out of range. ResolveChipMode turns a follow-file mode into a concrete one: (mode − base)·2, plus 1 for a YM file. Modes below the base and out-of-range values pass through unchanged, so a chip the user names stays exactly as it was. The new default becomes DefaultFileChipMode, which is the base plus DefaultChipMode/2. An .ay file then still sounds as it did under "AYABC".

ApplyChipSettings needs a ymFile argument, and SongSession gains YMFile(). It returns false when no file is open. It returns true for the YM kind, and true for VTX only when the stream exists and its DeclaredChip is "YM". Every other kind counts as AY. Each caller of ApplyChipSettings has to pass the value, and that still needs a look across the render tool and the player's export. The player settings need a SetFileChip hook and a ChipModeInForce accessor, so the tables can be rebuilt when a new file starts. The chip list also needs seven new entries. BuildStartupOptions should leave out "/h" only for the new default, which means a stored "/h" with old value 2 no longer means the default. That is probably fine, because it is written out explicitly.

Tests should render the same frames as a .ym file, a .vtx declaring ym, a .vtx declaring ay, and Exolon.AY. With no mode given, each render must equal the explicitly named chip on ABC and differ from the other chip. A lowercase layout alone such as "-m cba" must match "ymcba" for the .ym file. "-m ABC" on the .ay file must equal the default render and differ from YMABC.